Every request the downloader sends ends its connection. A direct request asks the server for "Connection: close", and each segment then costs a fresh connection. Downloads with many segments should be able to reuse a connection for further range requests, which saves setup time per part. A user option should turn this on.

Today composeRequest always writes "Connection: close" for a direct request. A request through a proxy gets "Proxy-Connection: Keep-Alive", the blank line and then one extra CR LF. So a direct connection can never carry a second request. Over a proxy, that trailing CR LF would be read as the start of whatever comes next on the stream. I want to add a lasting field to RequestParts. When it is set, a direct request asks for "Connection: keep-alive" and a proxied request stops at its blank line. The default stays false, so existing callers keep their exact bytes. The header comment has to describe both endings.

Reuse only works if the reply ends where the part ends. Elsewhere the range request therefore needs a closed end, and the 206 Content-Length has to be read. The reply parser also has to notice HTTP/1.0 replies or a "close" token in Connection, since those end the connection anyway. Tests should pin the exact request text in all four cases: direct and proxy, each with lasting on and off.